Morv.ini is read in two places: a streamed reader that works through the file piece by piece, and a whole-file reader. Each one decides for itself whether the bytes are UTF-8, UTF-8 with a mark, UTF-16 little-endian, or Windows-1251, and each one converts UTF-16 bytes by hand. Transcripts now need the same encoding decision, including big-endian UTF-16. I want one decision shared by all of these readers, so they cannot drift apart and so Morv.ini keeps classifying every file exactly as it does today.

In this file, DetectEncoding runs its own lambda through ForEachPiece. On the first piece it waits until it has at least three bytes, unless the file has already ended. It then checks for the UTF-16 LE mark and stops if it finds one. It also notes whether a UTF-8 mark is there, and validates each piece as UTF-8, holding back an incomplete tail for the next piece. The answer comes from the flags utf16, valid and bom. ScanWide builds its char16_t units by hand, low byte first. The other reader, IniText::FromBytes, repeats the mark constants, the validity check and the byte-pairing loop.

The duplication is the real problem, and transcripts would make it three copies. I am moving the decision into the shared encoding code as an incremental object with a Feed method, which fits ForEachPiece's consume contract. DetectEncoding then only forwards pieces to it and maps the ByteEncoding result onto IniEncoding. I could have called the whole-buffer DecideEncoding here instead, but that would mean holding the entire file in memory, and the point of this reader is to stay at kPieceSize chunks. The shared helper that turns bytes into UTF-16 units replaces the loop in ScanWide. Because that helper appends, I clear units before each call. A dangling odd byte still yields no unit.

The shared decision also recognises the big-endian mark. Morv.ini is never big-endian, so I map that result, together with kSingleByte, to kWindows1251, which keeps the bytes as read. This should not change today's results: 0xFE can never appear in well-formed UTF-8, so the old code would already have called such a file Windows-1251.

Several edge cases matter. A UTF-8 mark followed by invalid bytes becomes single-byte text, mark included, just as the old code produced kWindows1251 in that case. A file shorter than three bytes is decided only once atEnd arrives. The new Feed returns nullopt whenever atEnd is set, where the old lambda returned a count. I still need to confirm that ForEachPiece treats nullopt as "stop, successfully" and does not turn it into a read failure. The include also moves from settings/utf8.h to the new encoding header, and the mark constants in this file go away. FromBytes and ToBytes in the other reader switch over to the same helpers, and the UTF-8 and Windows-1251 headers move under encoding.

Tests should check that the streamed reader and FromBytes agree on the same inputs. Those inputs should include an empty file, the two-byte file consisting only of FF FE, a file starting FE FF, a UTF-8 mark followed by invalid bytes, and a multi-byte UTF-8 sequence split across the piece boundary, which must still count as UTF-8. For ScanWide, a UTF-16 LE file with an odd byte count should produce the same units as before.